Reading a value out of the meta table takes the same prepare, bind, step and null check in several places. The stem-index freshness check and the snapshot digest cache each carry their own copy, and the writer does its own prepare and bind too. The copies drift in small ways, for example in how a missing row versus a null value is handled, and every new meta key would need one more copy. I want one shared way to read a meta value and a shorter write path. Callers should behave exactly as they do now, including their error propagation.

Right now put_meta prepares kMetaPut, binds key and value, and runs the statement. stem_index_current and snapshot_digest each prepare kMetaGet, bind the key, and step. A missing row then becomes false in the first and a fall-through in the second. When a row exists, each reads column 0 with text_or_null. So the "absent row" and "null column" cases live in two places with slightly different shapes, and the snapshot_digest version nests the row check around the value check.

My plan is a single helper, meta_value, that returns Result<std::optional<std::string>>. An empty optional covers both no row and a null value. Errors from the query, the step, or text_or_null all propagate. For preparing and binding I'll use the connection's query and run conveniences, which take the arguments directly. put_meta already sits next to run_with, so that pattern seems to be in use. I still need to check that query returns a stepped-ready statement and that run binds in order, the way bind_all did. I could instead have the helper return the raw statement and let callers step it, but the only thing either caller wants is the text. Collapsing "no row" and "null" into one empty optional matches what both callers do anyway. stem_index_current returns false in both cases, and snapshot_digest recomputes in both.

With the helper in place, stem_index_current becomes a lookup plus a comparison against stem_value(sha256). snapshot_digest loses its nesting. If the kept value starts with the stamp, it returns the suffix, treating an empty suffix as "no digest". Otherwise it reads the snapshot and stores the stamp with the digest (or an empty digest). One knock-on effect is that the outer variable is now named kept. The later put_meta result also used that name inside its if-initializer. A shadowing name there invites confusion, so I'll rename it to stored.

Tests should pin the unchanged behaviour. stem_index_current should return false for a missing key and true only when the stored value equals stem_value of the hash. snapshot_digest should return a cached digest when the stamp matches, and an empty optional when the cached suffix is empty. On a stamp mismatch it should re-read the snapshot and rewrite meta. A failing query should surface as an error and not as a default value.